The Var chart code and the stats caches still read and write a process-wide StatusCode global, even though callers now get results through return values and reports. This hidden shared state makes outcomes hard to follow and to test. Drop the global so results come only from what functions return.

Right now D2Cache::operator() sets up a StatusCodeGuard around each d2(n) computation, probably so a failed d2 cannot leak its status into the caller's StatusCode. VarSetupAction sets StatusCode to 1 when no chart has points and to 0 otherwise, while also returning VarActionResult::NoCharts or Charts. That return value already carries the same information, so the global is redundant. The other consumers are moving off it too: CalcControlLimits returns its status, the sheet loader puts status into LoadReport, and the editor loader checks LoadFileReport(path).status. Once those are done, the StatusCode definition can go.

Here I drop the StatusCode.h include and the guard, so the cache simply fills v_[n] when it is negative. I also drop both assignments in VarSetupAction. It still shows the "No Charts Found" error box and returns NoCharts. I could keep the guard as a no-op, but it would have nothing left to protect. Any remaining readers of StatusCode still need a look before the definition is deleted. The VarPointTable test should check only the returned NoCharts and the error text, with no StatusCode expectation.